The life-bench can time the optimized step, but there is no way to run it next to the reference step on the same world, confirm that both give the same result, and see how much faster the optimized one is. The benchmark should offer a side-by-side mode. A test should hold that mode to its promised output, so that the printed speedup can be trusted.

The step_equivalence tests already check inside the test process that sim_step matches sim_step_reference, using world_equal and first_difference. That covers the library, but not what the benchmark binary reports. I am adding a --compare mode to life-bench, and the usage text now lists --reference | --compare and --kernels. The check I want is end to end: run the built binary and read what it prints. Calling the comparison code directly would miss mistakes in argument parsing and output formatting, so the test runs the executable through popen and collects its stdout and stderr together.

The test finds the binary through the LIFE_BENCH environment variable, which CTest should set, so the CTest registration still needs to export it. When the variable is missing the test skips rather than fails, so running the test binary by hand still works. I keep the run small, with population 10, 300 steps and an event every 100, to keep the test fast. The test pins these points: the exit status is 0, the output has the line "identical: yes", it reports visible cells and creature-cell pairs per step, and the final line starts with "speedup: ". It does not check the timing itself. To find the last line it searches for a newline from size minus 2, which skips the trailing newline. This needs #include <cstdio> for popen and fgets.